The `--columns` option of the CLI accepts any positive number up to nine digits. A typo like 99999999 makes the tool try to lay out an absurdly wide receipt and can allocate gigabytes. Unrealistic widths should be rejected with the usual "valor inválido para --columns" error.

Right now `ParseInt` takes text of at most 9 digits and rejects only values below `minimo`. So `--columns 99999999` passes and `colunas` becomes that width. Whatever renders a line probably sizes buffers from it, which is how a slip of the finger turns into a huge allocation. I want an upper bound. I'll add a `maximo` parameter to `ParseInt` and default it to 999999999. That default can never be exceeded by a nine-digit number, so `--copies` and any other callers behave exactly as before. Only the `--columns` call passes 1000, which is far above any real receipt printer, and I'll leave a comment saying why. The existing `falhar` message is reused, so no new error text is needed.

The tests should pin both ends. `--columns 0` must still fail against the minimum, and `--columns 99999999` must fail with "valor inválido para --columns: 99999999". The existing bad-input table is the natural place for these rows, and it also checks that no bytes are produced.